The window classes and their controls and handlers still carry form-designer names. We have TQuillmark, TQuillmark2, TAbout, and members such as Button1, BitBtn3, GroupBox1, Edit2, Memo1, Options1 and N1, plus handlers like Button1Click and ClearAll1Click. None of these names say what the thing is or does. Tests and code that reach into the windows are hard to read and easy to get wrong. Every window class, control, menu and handler should be named for its role. Behaviour, layout and texts must stay exactly as they are, and the language-switch test must keep passing against the new names.

The language-switch fixture reaches deep into the windows. When `findChild` finds no control, it opens a file dialog, because the dialogs only exist while they run. It does this by calling `keys.Button1Click()` or `keys.ExportKey1Click()` for the key window's "OpenDialog1" and "SaveDialog1" entries. Otherwise it calls `window->Button1Click()`. It holds a `TAbout` and a `TQuillmark2`. The test bodies click `BitBtn3` and `BitBtn4` and read titles off `GroupBox1`, `GroupBox2`, `Options1` and `N1`. Once the classes and members are renamed, none of this compiles.

The renaming itself happens in the headers. The main window becomes `MainWindow`, and its members get role names: `frenchFlagButton`, `englishFlagButton`, `symmetricRadio`, `passwordEdit`, `messageEdit`, `messageGroup`, `passwordGroup`, `pictureNameEdit`, `optionsMenu`, `helpMenu`. The key window becomes `KeyWindow`, and the about box becomes `AboutBox`. My job in this fixture is to follow those names exactly. Adding aliases or forwarding typedefs for the old names would be a mistake. It would keep two vocabularies alive and defeat the purpose.

The subtle part is the string keys. The fixture compares `entry.control` against literal names for the file dialogs, so the dialog names appear as data as well as code. If the key window now names its dialogs "importDialog" and "exportDialog", the entry table the test iterates must use the same strings. Otherwise the fallback branch runs silently and returns the main window's filter. That would give a confusing failure or, worse, a wrong pass. I need to check that the shared window/control table and the key window's `setObjectName` calls agree with these new literals. The same applies to every object name the snapshot walks through `findChild`. If the `objectName` strings change together with the members, the table has to change with them.

The handler names change too. The key window's add-click becomes `onAddClicked`, its export becomes `exportPublicKey`, and the main window's open becomes `onOpenClicked`. The flag handlers become `onFrenchFlagClicked` and `onEnglishFlagClicked`, and clear-all becomes `clearAll`. The key-window test also uses member pointers to `showKeyList` and `showKeyCreation`, so it has to be renamed in step with this one.

None of the asserted values change. "CREER CLEF" on the late window's create button stays, and so do the "Tongue" setting values 2 and 1. The counting captions stay as well: "Texte ~ … caractères restants", "Mot de passe ~ 6/80 characters", "Text ~ 30 000 characters resting", and "photo.jpg" and "Select a picture" in the picture name box. The tooltip "Français" and the untouched "&Options" and "&?" titles stay too. Keeping these literal checks is the point. They pin down that a rename changed no user-visible behaviour. The English-after-French snapshot equality also covers every text and size.

As for testing, the existing tests are the right guard. The French-and-back round trip must restore the snapshot exactly, and a window attached after the switch must take French at once. The counting captions must follow the typed password and message, and the dialog filters must be reached through the renamed dialogs. If any renamed object name drifts from the table, the snapshot comparison or the filter capture should break loudly, not pass by accident.